When the relay thread cannot connect to the local server, or later loses contact with it, it prints its network error and exits at once. This can happen before the main thread's start-up checks finish. A command line that fails those checks then sometimes gets the network error and exit instead of the proper message. The network failure should end the process only after the start-up checks have passed.

Today relayLoop calls connectToServer(LINK_PORT, "localhost"). On failure it printf's the "Permenant NET Error" line and calls end(1). When receiveText stops returning data, it does the same with "NET Error [Can't talk to server] Exit". Both run on the relay thread with no ordering against the main thread. So a bad command line races the link failure, and whichever thread reaches end first decides the output and the status. I want both exits to first wait on the split point with relayWaitForSplit, which relaySplitDone probably releases once start-up validation is over. I still need to check that this is what it does. If validation fails, the main thread prints its own message and ends the process while the relay thread is still waiting.

I'll put the wait-print-exit sequence in one [[noreturn]] helper in an anonymous namespace, so the two failure paths can't drift apart. I'll write with fputs to stdout. The message text stays exactly as it is, misspelling included, because callers may match on it. I still need to confirm that relayWaitForSplit cannot block forever if the main thread exits some other way. I'll also look at the broadcast nap cap, which is being raised at the same time.

Tests should cover two cases with no server listening. With an invalid command line, only the validation message and its status should come out. With a valid command line, the connect-failure message and exit status 1 should come out.